Today the picture's file extension alone decides how it is decoded. A PNG saved as .jpg is refused with "it holds a PNG picture, not a JPEG one", and anything without .bmp or .png goes to the JPEG reader. TIFF pictures cannot be opened at all. The wanted behaviour is that the file's own content picks the decoder, whatever its name, and that TIFF is accepted alongside JPEG, PNG and BMP.

Right now PictureFormatOf upper-cases the extension and maps ".BMP" to Bmp, ".PNG" to Png and everything else to Jpeg. LoadPicture then switches on that result. A misnamed file therefore reaches the wrong decoder and gets refused. I'm removing PictureFormatOf and the TPictureFormat enum from the intake header and putting format detection in a separate picture_format.h, where the first bytes of the file decide. The switch gains a Tiff case calling DecodeTiff. A default case takes the JPEG decoder, so every format other than Bmp, Png and Tiff goes to DecodeJpeg.

Several other places follow from this. The BMP and PNG decoder comments should say the content chose them. The open-file error text needs to list TIFF. The intake fuzzer should also pick ".tif" and note that content decides. The intake tests need rewriting: a PNG named png.jpg now decodes as PNG, so its error becomes "the file ends early". GIF and WebP bytes under a foreign extension should still name their kind. A test should check that each kind loads under every name, including no extension, and that text.tiff is reported as "not a TIFF picture".